The on-air privacy check lets the operator's filters on the camera scene through. When the curtain is closed, any filter on that scene (colour correction, a crop, a darkening) is drawn into the expected picture, so the program is compared with a copy of itself and the change is never reported. A filter that alters or hides the curtain on air is exactly what the check exists to catch. The program must be held to the curtain images as they are, and any filter on the scene must show as a difference and be held.

Today `expect()` takes a `look` source, normally the camera scene. When it has filters, `expect()` keeps a weak reference to it in the `Job`. The worker then builds a private scene of the expected images, drawn through copies of those filters, and keeps it in `reference`. On the graphics thread, `drawHalf` draws that scene under the lock into `referenceFull`, then halves it through `referenceHalf` and `referenceQuarter`, stages it in `referenceStage` and reads it into `referenceBuffer`. Each `Sample` carries those pixels as `reference`. An `Expectation` marked `rendered` takes its colours from them, and `samplesAgainstDrawn` counts those comparisons.

The trouble is that this rule makes every filter on the camera scene at arming time part of what must be on air. `updateOnAirExpectation` passes `sceneSource.get()` on each call, and its own comment says a later change to the look is only a difference "until AUTO or the next effect takes it in". So a filter that darkens or otherwise changes the program under a closed curtain is accepted from the next re-expectation on. From then on the expected picture and the program match because both went through the same filter. The check guards against what no object shows, and it just stopped guarding against this case.

I could try to tell harmless looks from harmful ones, for example by allowing colour correction but not brightness, or crops below some size. Any such list is a guess, and a strong colour filter can hide the curtain as well as a brightness one. The simpler rule is also the honest one: the program is compared with the images composed once from the files, with the existing `grayscale` switch for a grayscale filter. So I am removing the look completely instead of narrowing it: the `look` parameter, `Job::look`, `Expectation::rendered`, `Sample::reference`, `buildReference`, `drawReference`, `judgedExpectation`, the four reference graphics objects, `referenceDrawn`, `referenceBuffer`, `reference`, and the `samplesAgainstDrawn` counter. `composeExpectation` goes back to taking only the job and the problem string. The header no longer needs the include that provides `SourceRef`.

Several pieces follow from that. `expect()` and `disarm()` no longer move a scene out of the lock to release it afterwards. `drawHalf` stops taking the lock on the graphics thread. `releaseGraphics` only has to free the stage surface and the two texrenders. While in there, I want it to also reset `nextSampleNs`, so that a check re-armed after a release probably samples promptly instead of waiting on a stale schedule. The one caller outside the tests, `BroadcastEffects::updateOnAirExpectation`, drops its last argument and the comment that justified it. `compare` still needs a look, to be sure nothing in it still relied on per-sample reference colours.

For edge cases: a camera scene with no filters behaves as before, since the look was ignored then anyway. A grayscale effect keeps relying on `grayscale`, which the old comment said was unnecessary only when a look was present. A look the operator puts on deliberately under a closed curtain will now be reported. That is the intended meaning: under a closed curtain, the curtain images are what goes on air.

For tests, the unit test that asserted looks were part of the expectation has to go, along with its JSON includes. The end-to-end row that expected no phantom from colour correction, sharpen and crop on the scene also goes, because that expectation no longer holds. In their place I want an end-to-end test that closes the curtain and then adds a darkening `color_filter_v2` to the camera scene several times in a row. Each addition must produce and hold a `privacy-not-on-air` finding, even after the expectation has been renewed following earlier additions. The detection delays should be reported rather than asserted, since they depend on the machine.